The translator's loading of language documents is not pinned down for documents that are valid XML but unusual in shape. An empty language element, a context with no name, stray text or comments between elements, a CDATA source, markup inside a translation, or a message nested inside another message should not make loading fail or pick up entries that do not belong. Loading should succeed, keep every message that is properly placed, and leave the GUID null when none is given, so that hand-edited language files behave predictably.

`ITranslator::Load` takes the `language` node and builds its table, `Translate(source, context, out)` reports whether an entry was found, and `GetGuid` reports the document's GUID. The existing tests cover GUID texts and the manager's ordering of duplicates. Nothing fixes what happens with odd but parseable input. I still need to read the loader to see whether it walks only direct `context` and `message` children, how it reads source and translation text, and what it does when the `name` attribute is missing. If any of these cases misbehave, the loader has to change along with the test.

The behaviour I want is narrow. A context without a name counts as the context named "". Text nodes and comments between elements are skipped. A CDATA source is read as its plain text, so `a<b` matches. Markup inside a translation is not treated as text: the entry exists, but the translation is empty. A message nested inside another message is not one of the context's messages, so looking it up fails. An empty `<language/>` still loads successfully and finds nothing. None of these documents carries a GUID, so `GetGuid` must return GUID_NULL every time.

I am writing this as a single table-driven test in the `STranslatorLeaks` fixture, so that leak checks run across every case. Each row holds the XML, the lookup source and context, the expected found flag, and the expected output. Each case gets a fresh pugixml document and a fresh `STranslator` adopted through `AdoptRef`. `Load` is asserted to succeed. Every expectation streams the XML so that a failure shows which document caused it.